In the Load Text dialog, choosing "All Documents" hides every file whose name has no dot, so an operator cannot see or pick such files. Typing a name should also behave predictably. A name that exists as typed opens as typed, even when it fails the current filter. A name that does not exist as typed opens with the default RTF extension if that file exists. A name that matches neither is refused, and nothing opens. The filter the operator chose should come back with the result. Old scripts often have no extension, so this matters to operators.

Today `platform::nameFilters` turns the legacy filter string into Qt name filters. It adds the lower-case form of each pattern, so "*.TXT" becomes "*.TXT *.txt", and it copies "*.*" through as "All Documents (*.*)". In Windows terms "*.*" means every file. Qt's dialog matches the pattern literally on this platform, so it demands a dot. A file such as "noext" or "both" is left out of the list under the very filter whose name promises everything.

The smallest correct fix is in the translation. When the pattern is "*.*", I emit "*" in its place. Keeping "*.*" and adding "*" beside it would be redundant. Hiding the issue behind a special case in the dialog code would leave `nameFilters` lying about what it produces. I also want the case-doubling not to run on "*.*", since there is no case to add. The existing expectation for the "Supported Formats … | All Documents (*.*)" string changes to "All Documents (*)". The other pairs and the empty string stay as they are.

The name the operator types is the second concern. The request sets `defaultSuffix` to "RTF". I have to be sure that a typed dotless name that exists, such as "noext", opens as itself and does not become "noext.RTF". When both "both" and "both.RTF" exist, typing "both" must give "both". Typing "notes" when only "notes.RTF" exists must give "notes.RTF". A typed name also has to bypass the filter: "noext" with filter 1 (Supported Formats) should still open. "missing" must be refused. The dialog then shows a message box and returns no result. How `QtDialogs::openFile` configures the dialog, and whether it resolves the typed name itself, still needs a look to confirm it follows this order. `FileDialogResult::filterIndex` must equal the index the request started with.

Unit-testing the filter string alone does not prove what the operator sees, so I want a test that drives the real dialog. A zero-delay single-shot timer runs once the modal loop starts. It finds the active `QFileDialog`, its `listView` and its `fileNameEdit`. That relies on the widget-based dialog rather than a native one, which is worth confirming in `QtDialogs`. The folder is read in the background, so the test waits with `QTest::qWaitFor` until the expected row count appears: five files under filter 2 and three under filter 1. It then records the sorted names, types the name and calls `accept()` as the Open button would. If the name is refused, a message box appears. A repeating 50 ms timer parented to the dialog rejects that box and then the dialog, so the test never hangs.

The temporary folder holds "noext", "notes.RTF", "both", "both.RTF" and "story.txt". This gives dotless files, a dotless name that collides with an RTF, and a lower-case ".txt" that the case-doubling must catch under Supported Formats. Under All Documents the list must be all five. Under Supported Formats it must be "both.RTF", "notes.RTF" and "story.txt". Each case compares the opened path to `dir.filePath` of the expected name, under a `SCOPED_TRACE` of what was typed.

I still need to check a few things. The new includes must cover what the test uses: `QApplication`, `QFile`, `QFileDialog`, `QLineEdit`, `QListView`, `QTemporaryDir` and `QTimer`. The test also needs `QMessageBox` and `QTest` to be reachable from the existing includes, and the test binary must run with a widget application so that `activeModalWidget` works.